The player's main window only comes at one size. On large or high-resolution screens it is small and hard to read, and there is no way to make it bigger or smaller. Users want to choose from a few fixed window sizes, given as percentages, by right-clicking the window's face and by keyboard commands. The choice should be remembered for the next start. At every size the layout must stay the same, with pictures and text drawn sharp rather than stretched. The mouse wheel over a deck's volume fader or the crossfader should also move it.

Right now every element is placed once, at start-up, from the layout table's twips converted to pixels at one fixed scale. `Form_Load` fixes the window to the visible face at that same scale, and `paintEvent` caches `m_skin` keyed only on the device pixel ratio. Faders get their rail and thumb pictures once, at construction, sized to the construction rectangle. `placeCaption` and the song list's mouse handling also convert twips without any scale. Nothing in the window can change size after start-up, and right-clicking the bare face does nothing.

The cause is that the scale is implicit. Every `toPixels`, `twipsToPixels` and `pixelsToTwips` call assumes one design pixel per pixel. I could stretch the whole window with a transform or a global scale factor, but that blurs the skin and the fader pictures and leaves text badly hinted. The layout already lives in twips, so I can convert it again at a new scale and redraw each picture and font for that scale. I keep a single `m_sizePercent`, turn it into a scale through `windowsize::scaleOf`, and pass that scale to every conversion: the painted face, the caption height, and the song list's click coordinates, which must still reach `lstnames_MouseDown` in design twips.

To re-place things I need to know what was placed. The `keep` lambda in `buildElements` already sees every table element, so it records each one in `m_placed`. `hostGradientBar` adds `PB` itself, because it is placed separately. `applyScale` then sets the window's fixed size, with the width following whether `Form_Load` cut it to the face (`m_cutToFace`). It resets each geometry from `mainlayout::rect`, re-dresses each look through `skin::dress`, and rescales label indents, the switch buttons, the deck captions' font and position, and `SongInfo`. At the end it repaints and emits `windowScaleChanged` so views that lay themselves out in twips can follow. Fader dressing moves out into `dressFader` so construction and rescaling share it. It now reads the fader's own orientation and device pixel ratio. The skin cache is also keyed on `m_skinScale`.

`showAtSize` snaps the request to a valid step and always refreshes the check marks. It does nothing further when the size is unchanged, so applying the size stored in the settings at start-up is cheap. `setWindowSize` adds the write to the settings. Larger and smaller go through `windowsize::larger` and `smaller`, so the bounds live in one place. The menu has one checkable, grouped action per entry of `windowsize::kSteps`, followed by the existing key actions marked with the `windowSize` property. Those key actions are probably defined in `setupKeys`, which still needs a look. Reusing them means the menu shows the real keys. `contextMenuEvent` opens the menu only when `childAt` finds nothing, so the song list's and footer's own right-click behaviour stays untouched.

For the wheel, I install the window as an event filter on `Vol[0]`, `Vol[1]` and `volMain`. A wheel event there goes to `turnFader` with the angle delta and is consumed, so the slider's built-in wheel handling doesn't also move it. `turnFader` has to step by the same amounts as the fader keys, and it still needs writing.

Tests should check several things. At a non-default size, each recorded element's geometry must equal the table rectangle converted at that scale, and the window's size must match too. The chosen size should be written to settings, and an invalid percent should snap to a step. Only the current step's menu action should be checked. A right-click over a control must not open the window menu. A wheel notch over each fader should move it by one key step. Finally, clicks on the song list at a larger size should still map to the same design twips.